Several source files do not match the formatting the rest of the codebase follows. Some lines run well past the usual column width, and lambdas passed as call arguments, brace initialisers and wrapped string literals are laid out differently from file to file. This makes the code harder to read and lets whitespace churn leak into unrelated reviews. The GIF loading code and the other affected files should match the project's formatting rules, with no change in behaviour.

In `animatedImageFromGifAddress`, the completion lambda passed to `ImageLoader::shared().loadData` starts on the same line as the call. That line is far longer than the rest of the file allows, and the lambda body is indented against that long line instead of against its own opening. The code itself works: on failure it logs that the GIF cannot be turned into data and calls `completion(std::nullopt)`. Otherwise it hands the bytes to `QThreadPool::globalInstance()` for decoding and posts the result back to the application object with `Qt::QueuedConnection`. Before calling `completion`, it checks `hadContext && !weakContext`. I want that behaviour to stay exactly as it is.

So the fix is layout only. I break the call after the opening parenthesis, put the URL, context and lambda on their own continuation line, and indent the body one level deeper. The closing braces then nest as the formatter expects. I keep every capture list, the `mutable` on the queued lambda, the move of `animated`, and the order of the context and completion checks. Moving brace lines around in nested lambdas is where a mistake could change which scope a statement belongs to. I check that the worker's `start` call and the outer `loadData` call each still close in the right place.

The same pass covers the other files: the background-runner and image-download callbacks, the realigned filter list and rewrapped schema strings, and brace initialisers without the space. There is no new behaviour to test. The checks are that the project builds, that existing GIF and image-loading tests still pass, and that running the formatter again on these files changes nothing.